The actor window and the part window each carry their own copy of the same editing frame: tool bars, the edit panel, a status line, key handling, the command-to-action map with enable and run logic, and following the selection in the object tree both ways. The two copies drift apart, and every fix has to be made twice. Their window states also reach for the global configuration directly. I want both windows built on one shared frame for item editing, with the actor window keeping only what is particular to it: its test value editors, its commands and its joint and spring actions. The states should receive their services when they are registered rather than pulling them from globals.

Today TfrmeActorWindow derives from TEditWindowFrame and holds everything itself. That means a TObjectHandle for the actor, the panel, the view actions, a raw TActorWindowState pointer, a status QLabel and a std::map from TActorCommand to QAction. It has its own Action, Enabled and Run, builds its commands in BuildCommands, refreshes them in UpdateActions, handles keys in HandleKey, and moves the selection both ways through SelectionChanged, TreeSelected and FollowInTree. It also overrides RefreshContent, Notify and StateAttached from IWindowFrame. The part window has nearly the same members and methods keyed by TPartEditCommand. The duplication is the problem.

My plan is a class template, TEditItemWindowOf, parameterised on the command enum and the state type. It owns the panel, state pointer, actions, status line, keys and tree plumbing. Each window supplies hooks: Attach for the typed state, CanRun, IsOn and Execute(command, factor), ActionsUpdated, StatusLine, TreeObject, SelectFromTree and CommandForKey. Tool bar hooks (ToolBarBuilt, plus ToolBarGroupAdded and CommandsBuilt for the part window) let each window add its own widgets. BuildEditors lets the actor window place its test value spin boxes and check boxes between the view tool bar and the panel. A template works better than a common base with dynamic casts, because each window keeps a typed State() and typed commands. Execute carries a factor even though the actor window ignores it, since the part window needs it for stepped moves and turns. The generic CommandForKey replaces the actor's HandleKey. The part window keeps its own HandleKey alongside it and also overrides RefreshContent, because a point or bone may still be on its way out and its refresh waits for the event loop.

In the actor window, actor_.As<TActor>() becomes an Actor() accessor. state_-> becomes State()->, and panel_ becomes Panel(). FollowInTree moves into the base, so the joint commands still call it after selecting. The destructor and the Changed slot go away because the base handles teardown and notification. The actor state's destructor no longer calls onGone itself, so the base probably has to handle that notification. I need to check that before relying on it.

The state header moves from ui/rig to rig, and the actor state takes TEditStateServices in its constructor. It reads config from Services().config, with the same fallbacks as before: show selected defaults to true and joint orientation to false. RegisterActorWindow and RegisterPartWindow gain a TEditStateServicesSource parameter, so their call sites must change. Includes in the actor command source file shift accordingly. The panel-side cleanup is now LeaveView, which must run in the destructor while the view's context can still be made current.

Tests should pin down the following. An enabled command runs and a disabled one returns false. The action check state follows IsOn. A tree click selects the joint or spring, and a new joint is selected and followed in the tree. The test value boxes fill from the selected joint without echoing edits back, which is the filling_ guard. Keys map to the same commands as before. The state must also take its config defaults from the injected services, not the global.